When a notice window (for example "Stampa in corso...") is shown just before a long piece of work that blocks the GUI thread, the clerk sees a black or empty window until the work ends. The notice should appear fully painted with its real content before the blocking work starts, so people know what is happening.

Today a caller shows a widget and then goes straight into synchronous work on the same thread. Under a window manager, mapping the window is asynchronous. Until the window is exposed, the paint events have nothing to draw into. By the time exposure arrives, the thread is already busy, so the screen keeps the unpainted window. A plain repaint() right after show() is not enough, because the native window may not exist or be exposed yet. I want a helper in the ui namespace, next to textWidth. It first loops until the top-level windowHandle() reports isExposed(). In that loop it pumps events with ExcludeUserInputEvents, so clicks can't re-enter the caller's logic. It sleeps briefly between passes and re-reads the handle, because it may be created late. Then it forces a repaint and flushes once more.

The loop needs a way out. If the widget isn't visible it stops at once, and if exposure never comes (for example on an offscreen platform), it stops after 2000 ms instead of hanging. Callers that show notices before blocking work probably need to call it; I still have to check where they are. The test should run on xcb only. After calling the helper, it should assert the label's window is exposed. It should then grab one screen pixel inside the label and expect it to equal the palette's Window colour.